The in-memory test file system hands file contents out in pieces of 256 KB, but the real file system now reads in pieces of 64 KB. The fake should match, so that tests feed the event-list reader the same piece boundaries that real reads produce.

MemoryFiles::ReadPieces walks the stored bytes and calls consume with slices of 256 * 1024 bytes. Its comment says this copies what the system's file system does. SystemFileSystem::ReadPieces is moving to kPiece = 64 * 1024, so that each piece is still in the processor cache while it is scanned. Once that lands, the fake no longer follows the real reader, and its comment becomes wrong. I am changing both the step and the slice length to 64 KB, along with the comment. I am keeping the loop as a plain literal, not making it depend on some shared constant, because the fake only has to mirror the real reader.

The smaller pieces matter for the reader. The new EndOfLastLine and EndOfFirstLine handle a CR LF that is split across a piece boundary, and a carried line that finishes in a later piece. With 64 KB pieces, moderately sized test inputs cross piece boundaries far more often. The tests should pin down three cases: a CR at the very end of a piece whose LF starts the next piece, a UTF-16 file read over several pieces, and a file smaller than one piece, which should come through as a single consume call.